Entries in the Logbuch are unreliable. When a failure is logged while a database transaction is open and that transaction is then rolled back, the log entry is rolled back with it, so the very failure that caused the rollback leaves no trace. The logger also masks the session password inside the texts and the user name. A short password such as "admin" turns the user "Administrator" into nonsense. Log entries should keep their texts and user name exactly as given, should survive a rollback, and logged database errors should carry the engine's error codes.

Today LogbuchSchreiben opens a dynaset on an empty selection of Logbuch, calls AddNew, sets the six fields and updates. Three of those fields go through ohneKennwort, which replaces every case-insensitive occurrence of AktuellesKennwort with "***" once the password has three or more characters. That applies to the user name too, so any name or description that happens to contain the password is rewritten. No caller puts the password into a log text, so the masking protects nothing and only damages data. I am dropping it entirely rather than tightening it, for example to whole-word matches, because any rule that edits texts can still corrupt legitimate ones.

The rollback problem comes from writing on the same connection inside whatever transaction is active. I am collecting the six values first, with the same fallback to AktuellerAnwender when anwender is empty. Then I hand a plain parameterised INSERT to the database to run once the transaction ends, through NachDerTransaktion. The lambda captures the values by copy, so nothing depends on the caller's strings still existing. Going through a recordset here would need row identification on a dynaset for no reason, and a direct INSERT is simpler. I still need to check how the deferred path behaves when no transaction is open, where I expect it to run straight away. I also need to check what happens to an error raised inside the deferred insert, because the catch of DbError in FehlerProtokollieren may no longer see it.

FehlerProtokollieren additionally appends " [Datenbankcode x/y]" to the text when engineCode() is non-zero, so the underlying engine code and extended code reach the log.

The old password test asserted masking, so I am replacing it. The new test uses user "Administrator" with password "admin", logs through FehlerProtokollieren, and checks that Anwender and Beschreibung come back unchanged. A test that logs inside a transaction, rolls back, and still finds the row would be worth adding as well.